Several report source files each declare a file-scope namespace alias with a generic name, `Text` (and in one place `T`), but point it at different namespaces: party, comparison, financial and receipt report texts. When these sources are compiled together in one translation unit, for example in a unity build, the same alias is declared twice for different namespaces, and the build fails. Each file should get an alias name that cannot clash with the others, so the sources can be combined. The report captions, titles and texts must stay exactly as they are.

In this file, `namespace Text = PartyReportText;` sits at file scope next to `namespace T = LedgerReportTexts;`. Every caption the launch functions use goes through that alias. `CreditListLaunch`, `DebitListLaunch`, `PartyPositionLaunch`, `PartyPositionSingleDateLaunch` and `LedgerOfAccountAllLaunch` all read their captions from it. Other report sources use the same name for other targets: `Text = ComparisonReportText`, `Text = FinancialReportText`, and in the receipt layout `T = ReceiptReportTexts`. Each file compiles on its own. Once two of them land in one translation unit, though, a namespace alias redeclared for a different namespace is an error.

The cause is that these generic alias names are file-local only by convention, and the language does not enforce that. The obvious fix is to give each alias a name tied to what it aliases. Here that is `PartyText`. The comparison file gets `ComparisonText`, the financial file `FinancialText`, and the receipt file `ReceiptText`. The new names also make each call site state where a caption comes from, which `Text::` never did.

I considered other approaches. Dropping the aliases and spelling out `PartyReportText::` everywhere would work, but it makes already long calls longer for no gain. A `using namespace` directive would bring in unqualified names like `AllPayableCaption` or `Title`, which may well exist in more than one texts namespace, and in a combined unit that turns into ambiguity. Moving the alias into each function would fix the collision, but the alias would then be repeated in five functions here. Distinct file-scope names are the smallest change.

The `T` aliases need care. This file and the financial one both declare `T = LedgerReportTexts`. Redeclaring an alias for the same namespace is legal, so those can stay. The receipt file's `T` points at `ReceiptReportTexts`, so it would clash with them and has to be renamed too. The financial file's `F = FinancialReportTexts` probably appears nowhere else, but I should search for other `F` aliases before leaving it. Each anonymous namespace also merges with the others in a combined unit, so helpers like `upToDate`, `careOf` and `twoDates` could collide with same-named helpers in sibling files. That still needs a look, though it is a separate concern from the aliases.

Within this file, every use of `Text::` has to become `PartyText::`. That covers the upToDate cases, the careOf cases in both the credit and debit lists, the twoDates fallbacks, both ternaries choosing the party position captions, and the all-accounts ledger caption. Any use I miss simply fails to compile, so the compiler catches the mistake rather than letting a caption silently change. Beyond the receipt, comparison and financial files, I should grep the whole report directory for any remaining `namespace Text =` or `namespace T =` that points somewhere other than `LedgerReportTexts`.

This change only renames identifiers, so the check is mostly the build. The report sources should compile with unity batching on, or with two sibling sources included into one scratch translation unit, and fail before the rename. A behavioural test should confirm that the `ReportLaunch` values are unchanged: for instance that `CreditListLaunch` with `PayableAirlines` still carries the payable airlines caption, and that `PartyPositionLaunch` still picks the by-code or by-name caption according to the order.